When the same error is trapped twice in a row, the panel's procedures stop. The second trap silently ends the procedure, and remaining statements such as pointer updates never run. Recurring faults also keep prompting through the retry/cancel dialog. Each fault should be reported once, and the procedure should carry on with its next statement.

Today ErrorTrap::handle sets mHadError and builds the message. In retry/cancel mode it always asks. Otherwise, with a last-error slot (the chart's LastErrorNumber), it compares e.number() against that slot. On a repeat it clears the slot, sets mEnded, and returns, so callers like programEval check ended() and abandon the rest. A single number also means two faults that alternate are both shown every time. I'll have the trap hold a shared ReportMemory. It asks firstReport(mCode, e.number()) and returns silently if the fault was already reported, so nothing ends. The check runs before the retry/cancel branch, so MainCalc's P042 trap, given chart.Reported, stops re-asking too.

The ended/finish handling in programEval goes away. Other callers of ended() and finish() still need a look. A test should show that the second identical error is not shown and the following statement still runs.